Every pen and brush created today costs a heap allocation. The renderer creates and deletes a pen per frame, and in the filled modes a black brush and one brush per listed face. So steady frames allocate in every mode except gradient, and the allocation tests have to budget for that or force gradient mode.

Running frames should allocate nothing in any mode once warmed up. Storage left by deleted objects should be reused. A recycled object must behave exactly like a fresh one, on any thread, and nothing may be left behind when a thread ends.

The render-frame test now expects an exact allocation count per mode. It allows one for the mode's pen and, in solid, shaded and transparent modes, one more for the black brush plus one per listed face. Only gradient mode comes to zero, which is why the steady-frames test sends kCommandGradient before it counts anything. Each create call goes to the allocator, and each DeleteObject hands the memory back.

One option is to make the renderer cache pens and brushes by colour. That would spread bookkeeping into drawing code that deliberately creates and deletes per face, and every other caller would still pay the cost. I'd rather have the object layer keep deleted storage and hand it to the next creation. The first rendered frame then leaves enough storage behind for later frames. The storage probably belongs to each thread, which avoids locking. That means it must be released when the thread ends, otherwise LiveObjectCount, or at least the memory, would show leftovers. I still need to check whether LiveObjectCount counts only live handles or also the kept storage. It should stay at live handles.

The risky part is stale state in reused storage. A PS_NULL pen's storage must not turn a later pen invisible. A bitmap's storage must not leave a surface on a brush, so BitmapSurface has to return null. The kind must be reset, and the stock flag must stay false. Many live objects at once must each get distinct storage, so forty brushes alive together must each fill in their own colour. Selecting a recycled pen must draw.

The new CanvasObjects test deletes a null pen and a bitmap first. It then creates forty brushes and checks each one's kind, stock flag, surface and fill colour. After that it draws a line with a new pen, where the null pen's storage would have gone. It runs once on the main thread and once on a second thread, then checks that LiveObjectCount is back to its starting value. The render-frame test should expect zero in every mode. The steady-frames test should stop forcing gradient, switch through six modes with kCommandWireframe + step − 1, require zero allocations at each step, and confirm the final renderMode is 5.